The paint tests across the layout test suites each rely on an offscreen canvas class that sits inside the layout test support header. It is a 32-bit white DIB in a memory DC that reads pixels back as 0xRRGGBB. The container, scroll bar and separator paint tests should all use the one shared DIB canvas fixture the project already offers, so that the pixel-reading helper lives in one place. The existing tests must keep checking exactly the same colours at the same points.

Today the layout test support header defines its own Canvas class. It builds a 32-bit top-down DIB section, selects it into a memory DC, fills every pixel with 0x00FFFFFF, and returns pixels through At(), which calls GdiFlush and masks to 0x00FFFFFF. Bounds() returns RECT{0, 0, width, height}. In this file, ChildrenAreClippedToTheInnerRectangle paints the container into an 80×80 canvas. It then paints only the inset rectangle Rc(0, 0, 8, 8) into a second canvas and checks green and white at fixed points. The scroll bar and splitter ghost-band tests depend on the same class.

I'm removing the local class and switching every caller to dibfix::DibCanvas from DibCanvas.h. I'm not keeping a thin wrapper around it, because two canvas types would drift apart. The shared fixture offers dc(), width(), height() and Rgb(x, y). There is no Bounds(), so the full-surface paint rectangle becomes Rc(0, 0, canvas.width(), canvas.height()). Each file that uses it needs the DibCanvas.h include next to LayoutTestSupport.h. Removing Canvas from the support header means any other user would fail to compile, so I'll grep for leftover layouttest::Canvas references.

The assertions only stay valid if DibCanvas matches the old behaviour. It needs to start white, return 0xRRGGBB with alpha masked off, and flush GDI before reading. The white-background expectations and the translucent-band bounds in the separator test depend on that, so I want to confirm it in DibCanvas.h rather than assume it. The tests themselves keep their expected values unchanged, so passing them is the check that the migration is faithful.